Refreshing an account's access token ties up one of the worker threads for the whole round trip to Google's or Microsoft's token endpoint. The HTTP client now answers asynchronously, and the token code should work that way too. Concurrent requests for the same vault must still queue behind one another, with the vault lock held from the read through the save. No thread should sit waiting on the network meanwhile. The refreshed token must still be saved before anyone receives it, and every existing failure message must stay the same.

Today `valid_access_token` takes `vault_lock` on the executor and calls `token_under_lock` synchronously. That function loads the vault, finds the account and returns the stored token if it is not within `refresh_margin` of expiry. Otherwise it calls `post_token_request`, which blocks inside `client.send`, then writes the new expiry, saves the vault and returns. Only after all of that does the lock callback release the guard and call `done`. So a worker is parked for the entire HTTP exchange. With `client.send` becoming callback-based, that synchronous shape no longer compiles anyway.

The tempting shortcut is to release the lock before the request and reacquire it afterwards. I won't do that. Two callers could then both see an expiring token and both spend the refresh token, or their saves could interleave. The lock has to span read, request and save. It just mustn't be held by a blocked thread. So I'll split the work at the network boundary. The first step runs under the lock on the worker: it reads the vault and either yields the stored token or fills in the endpoint, the refresh form and a record of the loaded vault plus account id. Then the request goes out with a completion. The last step stores the response in that same vault object and saves it. The client's answer arrives on its own executor, so the completion posts back to our `Executor` before touching the vault. Vault I/O stays on the workers, as before.

`post_token_request` itself becomes callback-shaped. An unparsable endpoint calls `done` at once with the failure. Otherwise the answer is decoded in a helper kept in the anonymous namespace, wrapped in `guarded` inside the callback so a throw there becomes a failure. The status check and the "status space first line" message stay as they are.

Lifetimes need care. The completions are `std::function`s, so the refresh record lives in a `shared_ptr`. The move-only `FifoLock::Guard` also moves into a `shared_ptr` so the finishing lambda can stay copyable. `executor`, `state` and `services` are captured by reference, so the header comment must now say that `executor` too must outlive the call. The store step can use `vault.at(account_id)` because the account was found in that very vault during the read. The read step still sends "Conta não encontrada…" for a missing account. A failed refresh still reports "A sessão de … expirou (…)". The guard is still released before `done` runs. One thing to check is whether `post_token_request` or `client.send` can throw synchronously. If so, that call should be guarded too, so `finish` always runs and the lock is always freed.

Callers change with it. `api_fetch` in the API layer now sends through the callback form of the client, and its 401 retry has to call `valid_access_token` from inside the answer callback.

Tests should use a fake client that holds its answer until the test releases it. While a refresh is pending, a second `valid_access_token` for the vault must not proceed, yet the worker must be free to run other posted work. Releasing the answer must save the vault before `done` sees the token. A token that is still valid, when `force` is not set, must complete without any request. A bad endpoint must fail immediately. A non-2xx answer must produce the unchanged session-expired message. A throw while decoding the answer or saving the vault must surface as a failure, and the lock must still be released afterwards.